The tests that log on against the silent (never-answering) test database wait out the program's full logon time-out, with only a narrow timing window. On a loaded machine they run long and can miss their limits. They should finish quickly and reliably, and still prove the configured time-out is honoured.

Today the unreachable-database check and the silent-logon window test both rely on the program's own connect time-out. They expect the failure before 17 s, the unreachable-database check also after at least 10 s, with at least 100 event-loop beats. That is a long wait and a tight upper bound. What I want is a short, test-specific time-out shared in the test-database helper header beside silentDataSource and silentPort. checkLogon would take it as an argument, and the session's connect time-out would be set to it. Four seconds still leaves room to see windows stay alive. It sits well below logonConnectTimeoutSeconds.

The assertions should show that the short value is what governed the wait. Elapsed time should be at least one second less than it, and below logonConnectTimeoutSeconds minus three. A give-up that comes sooner than the program's own time-out then proves the override held. With the shorter wait, the beat threshold drops to 50. I should confirm that checkLogon's extra parameter and setConnectTimeout on the logon session exist or get added.